When a printed string holds a control character such as a form feed, escape or NUL, or holds a lone surrogate, U+FFFE or U+FFFF, the SVG export of the page is not well-formed XML, and viewers and parsers reject the whole document. The export should always be valid XML whatever a name or heading contains. Control characters should stay visible as their Unicode control pictures, and the other characters should show as the replacement character.

Today svgDocument hands the recorded calls straight to QSvgGenerator through QPainter, so Print text goes into the output unchanged. XML 1.0 forbids the C0 controls other than tab, line feed and carriage return, even as character references. It also forbids unpaired surrogates and the noncharacters U+FFFE and U+FFFF. One stray escape sequence from a heading is enough to break the file. Probably the simplest sound fix is to clean the text before it reaches the generator rather than escape it afterwards. Escaping cannot help here: a reference to a forbidden character is itself not allowed. I map each control to U+2400 plus its code so it stays visible, and send surrogates and the two noncharacters to U+FFFD. A valid high/low surrogate pair has to be copied through whole, so I check for a pair before the lone-surrogate case.

I don't want to copy every page on every export. So I copy the call vector only when some Print text actually changes, and otherwise render from the caller's vector as before. The test should run the result through xmllint and a QXmlStreamReader. It should check the shown text for form feed, NUL and U+0001, escape, lone surrogates, U+FFFE and U+FFFF. It should also check that markup characters and a real pair such as an emoji survive unchanged.